Two things in the debugger's window behave badly. In an information window (globals, instances, locals, messages), the "Save the information" button only copies the text to the clipboard and never writes a file. Set Speed also opens with an empty field, so the user cannot see the current room's speed. I want the button to ask for a file name and save that window's text there, and Set Speed to start out showing the room's current speed. Separately, loading a watch file should not read a file of unbounded size.

Right now MakeView fills the DebugWindowView with the pause, stop and last-code state, but it carries nothing about the room. So when the window asks the user for a speed, it has nothing to put in the field. I'll read the room through CurrentRoomData and copy its speed into the view's roomSpeed. If there is no room I'll use 0 rather than dereference a null pointer. On the window side, Set Speed can then ask with that value, and the "Save the information" button can ask for a file name and send a SaveInfo request for its window index. The request's `row` already names an information window, so SaveInfo fits the existing shape of a request without new fields.

In CarryOutRequest, SaveInfo goes through InfoAt, the same way HideInfo does, so an out-of-range row does nothing. It writes info->text in binary to the given path, matching how SaveWatches writes. It returns right away, because saving shouldn't trigger the watch refresh that follows the switch.

The old ReadFile pulled in the whole stream through istreambuf_iterator. I'm renaming it ReadWatchFile and capping the read at 1 MB. It reads into a buffer of that size and shrinks it to gcount(), so a missing file gives an empty string and a larger file is simply cut off. That also lets me drop the <iterator> include. A test should drive a scripted window through pause, add watch, step, show locals and set speed. It should then check that the view reports the new roomSpeed (7) after Set Speed, along with the watch value and the locals caption.